When the tool runs unattended, for example as a scheduled job with nothing on standard input, and it reaches a question, the output only says "End of input" and gives the answer. Someone reading the log later should see plainly that no answer was given and which default was taken. File prompts that hit end of input should say the same kind of thing.

Today CTerminalHost::MessageBox prints the question and the "Answer (...): " prompt. If ReadLine fails, it takes GetDefaultMessageBoxAnswer and writes "End of input; the answer is X." That line is terse and sounds like a reading error. In a log it does not say that a default decision was made. I'll change it to "No answer on standard input; the default answer is taken: X." and flush right away, so the line is in the log even if the process exits soon after. RunFileDialog treats a failed read and an empty line the same way, both as "No file chosen." I'll split them. End of input gets its own message saying no answer came on standard input and no file is chosen. A deliberately empty line keeps the current "No file chosen." message and still returns IDCANCEL.

For tests, the host unit test should compare the whole output for a yes/no/cancel question at EOF, not search for a substring. That pins down the prompt, the newline and the Cancel default. In the terminal run test, logging a duplicate mission with no stdin should exit with status 1. Its stderr should show the question, the "Answer (yes/no): " prompt and the new line naming No as the default taken.